The column lifting routines pay to clear their working storage every time it grows, although every value in it is written before it is read. The plane transform also creates fresh storage for every plane, so each plane of each tile allocates and zeroes buffers sized to the whole plane. That work is pure overhead on a hot path. Growing this storage should not write anything. The storage should also be kept and reused across planes and tiles handled by the same thread. Results must stay bit-for-bit identical to the line-by-line lifting.

Today the column routines (lift53_columns_forward/inverse for int64 and double planes, and lift97_columns_forward/inverse) take a std::vector as scratch. lines_of grows it to width * height when it is too small, then reinterprets its data as the element type of the lines. For 5/3 that type is u64 over int64 storage. The trouble is that std::vector::resize value-initialises new elements, so every growth zeroes the new region. Every value is already stored before it is read, via load into the even and odd line halves. So that zeroing buys nothing. PlaneLifter makes it worse: it owns its own low53_, high53_, lines53_, low97_, high97_ and lines97_, so each new plane starts with empty vectors and zeroes a full plane's worth on the first column pass.

I want two things. First, storage whose growth leaves elements default-initialised. Second, scratch that survives from plane to plane on the same thread. For the first, I'll define LiftingScratch<T> in the header as std::vector<T, DefaultInitAllocator<T>>, taking the allocator from codec/uninitialised_bytes.hpp. I considered a raw unique_ptr<T[]> with a tracked size. But keeping the vector interface means lines_of, load and the Lines view need no change beyond the parameter type: size(), resize() and data() behave the same, only without the writes. For reuse, the plane code will hold a thread_local struct of buffers that PlaneLifter borrows, rather than members built per plane.

In this file the work is mechanical. The lines_of template, forward53, inverse53 and the six public entry points switch from std::vector<T>& to LiftingScratch<T>&. The early return on zero width or height stays, so an empty plane never touches scratch. Because lines_of only grows and never shrinks, a buffer reused across shapes can hold leftover values past the current width * height, and even inside it, from an earlier plane. Correctness rests entirely on load writing every slot of both halves before any lifting step reads one. (height + 1) / 2 plus height / 2 covers all rows for odd heights too, so I'll confirm nothing reads beyond what load stores.

A std::vector<T> no longer binds to these parameters, so every caller has to change. That means the test file's scratch variables and its Lift function-pointer type, plus the plane lifter's buffers. The per-line scratch (low53, high53, low97, high97) keeps plain std::vector. It is sized by the line routines themselves, and I haven't checked that they write every element first. I'll also look for any other caller of the column functions in the project.

The tests should keep checking that column lifting matches line lifting bit for bit. That covers integer 5/3 with wrapping sums, and the double 5/3 path with values beyond the int64 range and NaN. They should reuse one scratch object across all the shapes in the loop. With growth no longer zeroing, a stray read of stale or uninitialised storage would show up as a mismatch on some later shape rather than going unnoticed. Mixing shapes that shrink and then grow is what pins that down.